When salary accounts fail the check, the question before preparing the bank file shows one message box. It names only the first twenty wrong accounts and counts the rest ("и еще N сотрудников"). With hundreds or thousands of bad accounts, the user cannot see who is affected, sort the list, or keep it to fix the accounts later.

On Windows, the question should come in its own window that lists every wrong account, can be sorted by column, and can be saved or printed. It must still answer whether to prepare the file.

The "file created" notice should also give a way to open the file's folder.

The unattended log should record every wrong account, not the first twenty.

Today `AccountReviewCollector::Add` counts every faulty account but stops storing faults once `faultCount` passes `AccountReview::kShownFaults`. `AccountReviewNotice` then writes one block of text for the message box: an optional remark about an unusable BIK, the heading with the total, the stored faults, an "и еще N" line for the rest, and the advice to answer "Нет". The limit is therefore built into the collection itself. No screen can show more than twenty rows, because the other rows are never kept.

First, the collector has to keep every fault and only count them. The cut to twenty moves into `AccountReviewNotice`, which takes a span of the first `kShownFaults` and works out the rest from what it showed. That way a screen without a list window still gets the same box text as before.

Next to the notice I build a structured value with the BIK note, the heading, the advice, one row per fault (name, tab number, account, problem), and the old notice text. The user interface asks its question with this value. I pull the BIK note and the heading into small helpers so the notice and the structured value cannot drift apart. A bigger message box, or a scrolling edit control, would still be a wall of text with no sorting and no way to save it. A list control fits the job, and it is probably best in virtual mode so that a very large list opens at once.

On Win32 this is a resizable window with the list, Save and Print buttons, and OK / Cancel. OK means "prepare the file" and Escape or Cancel means "no". The title carries the count, for example "Неверные лицевые счета (сотрудников: 100000)", and the window must fit inside the work area of its monitor with every button fully visible.

Clicking a column title sorts by it, and a second click reverses the order. Tab numbers must sort as numbers, not strings: ascending starts at "1" and descending starts at "100000", where a string sort would put "99999" first. The unattended interface logs the note as a warning, then the heading, every row, and the advice, and only then the logged confirmation. It does not write the twenty-row notice.

The "file created" message changes in the same spirit. On Win32 it becomes a small box with the text, an "Открыть папку" button and "ОК", and Escape closes it. Unattended, it logs one "Информация:" line with the path. Other user interfaces, including the recording one in the tests, probably need the new methods too; that still needs a look.

In the Win32 UI tests, one test builds a hundred thousand rows with tab numbers scattered by a multiplier. It checks that the list holds them all, that the first and last rows read correctly, and that the buttons are whole inside the client area and the window is inside the work area. It then clicks the tab-number title twice and checks the top cell after each click. It runs once answering yes via OK and once answering no via Escape, and takes screenshots. A second test drives the file-created box: its title, text, button captions, placement, and that Escape hides it. Alongside these, the salary-accounts test checks that all 28 faults reach the screen while the notice still says "и еще 8", and the unattended test checks that all 25 rows are logged.